Find in files cannot be started or rerun from the main window. The output panel offers no rerun, because the refresh handler is an empty stub waiting for a search worker. Clicking a hit in a result or the directory tree does nothing useful either. Wanted: start a find in files from the window, with its results in a result tab, the ability to rerun it, and hits that open on click or double click. The test probe also needs a way to wait for a search to end and to open a chosen hit.

Today TMainForm::OutputRefresh is an empty stub whose comment says a rerun needs the search worker, which is why the panel offers none. OutputOpenSelectedLine opens the selected output line in the editor by itself. The directory panel already reports new output tabs, but nothing wires its tree clicks. The search thread's per-file logic is locked inside SearchFile, which both loads from disk and searches. A search over the current editor's text, for example unsaved changes, has to search text already loaded, so I am moving the search into a public SearchLines that takes TVellocLines. SearchFile keeps its load and its access-error warning around that call.

In the main form I am replacing OutputRefresh with FindInFiles, OnTerminateFindInFiles and handlers for output double clicks and file-tree clicks, hooked up in CreatePlumbing and registered from FormCreate. The run state goes into a friend helper class, TFindInFilesRun, and is exposed through FindInFilesRunning. OutputOpenSelectedLine then routes through the same double-click handler, so that path probably still needs to check that the file exists. Things the tests should pin down: the probe's "wait:search" returns once no run is active, or reports that one is still running after its timeout; "openhit:N" skips file headers and warning lines and opens the right file, line and character; and there is exactly one end routine per run.